The sound decoder and the clip reader each open a movie file with their own copy of the same restricted opening code: QuickTime demuxer only, file protocol only. The two copies can drift apart, so a future edit might loosen one reader and not the other. Clips should open the same way everywhere, defined in one place.

In decode(), the sound path calls Ffmpeg::quietLogs(). It then builds an options dictionary whitelisting only the "file" protocol and calls avformat_open_input on "file:" plus the encoded path, forcing the "mov" input format. It frees the dictionary and only then wraps the context in an InputPtr. ClipInput's constructor does exactly the same thing, and only its copy carries the comment explaining why. I'll move this into a shared openMovie(path, InputPtr&) in the FFmpeg support code, documented in the header. It returns FFmpeg's status, so ClipInput can keep passing it to Ffmpeg::check and decode() can keep mapping a failure to nullopt.

Filling the caller's InputPtr, and only when the open succeeds, keeps ownership safe on every path. Because avformat_open_input frees a failed context itself, there is nothing left to release on error. After the open, decode() borrows the raw pointer through format.get() for the calls that follow. Once the open moves out, neither file needs QFile, so its include goes from both and lands in the support file.

Tests should confirm that a sound-only QuickTime clip still decodes through the shared path, and that a file that cannot be opened still yields nullopt.